The speech file's sample rate, 22050, is defined in more than one place. There is a speech-side constant, a platform-side constant, a static_assert linking the two, and bare 22050 literals in the audio, bench and Win32 code. One rate should govern the generator, the players and the benches, so that they cannot drift apart.

The synthesiser here checks espeak_Initialize's returned sample rate against speech::kSpeechSampleRate. The platform audio side has its own kSpeechFileSampleRate in the MCI-related header. A static_assert in the segment player keeps the two equal. Elsewhere the code writes 22050 directly: OutputFormat's default, the mixer and stretcher tests, the benches' period calculation, and the Win32 span-length computation. The assert only covers the two named constants, not those literals. So the rate really lives in many places.

I want a single source: a small platform/audio/speech_rate.h that holds kSpeechFileSampleRate. The speech code, the generator and the benches can include it without pulling in the MCI or audio-output headers. This file then compares against platform::audio::kSpeechFileSampleRate and returns 2 as before on a mismatch. The speech-side constant and the static_assert become redundant, and any remaining users of speech::kSpeechSampleRate still need a look. The existing test that checks the written file's sample_rate, and the byte-identical regeneration test, should keep passing against the one constant.